Our VST3 wrapper declares only audio buses. A plug-in that receives or sends MIDI shows hosts no event buses, so hosts route no MIDI to it and take none from it. A MIDI effect with no audio outputs also declares no output bus at all, and some hosts refuse or mishandle a plug-in like that. The wrapper should advertise a MIDI input and a MIDI output event bus when the plug-in uses MIDI in that direction. It should give a MIDI effect without audio outputs a placeholder output bus. Hosts should be able to query and activate these buses normally.

Right now `initialize` builds the bus set only from `mPlug->GetIOConfigs()` and the bus namer. `getBusCount` returns 0 for any media type other than `kAudio`, and `getBusInfo` returns `kInvalidArgument` for those types. `getBusInfo` also hardcodes `mediaType = kAudio`. `activateBus` rejects everything that is not audio. So a host asking for `kEvent` buses sees none, which is the whole problem: MIDI never reaches the plug-in through the VST3 event path. The bus set has the information it needs, or can get it. The plug-in type and its MIDI in/out capabilities are on `mPlug` (`GetPluginType`, `DoesMIDIIn`, `DoesMIDIOut`), so I pass them into `CreateNamedBuses`. The bus set can then declare a "Dummy Output" for a MIDI effect with no audio outputs, and one event bus per direction where MIDI flows.

On the wrapper side I want one lookup that the bus-info and activation paths share, rather than duplicating the direction check and index bounds in each. A private `FindBus(type, dir, index)` returns the audio bus through the existing `mBuses.Bus`. For `kEvent` it indexes the event list with explicit bounds: a negative index or one at or beyond the list size gives null. Anything that is neither audio nor event gives null. `getBusCount` gets the same type split. `getBusInfo` then reports the queried `type` as the media type instead of always `kAudio`, and it copies the channel count and name from whichever bus it found. For event buses the channel count is 16, one per MIDI channel, which is how VST3 expects event bus channels to be counted.

For `activateBus` I deliberately do not store activation state for event buses. The audio activation path feeds channel counting and config matching, and event buses have no part in that. So a valid event bus index just returns `kResultOk`, and an invalid one falls through to the existing audio path, which returns `kInvalidArgument`. Event buses are created default-active with `kDefaultActive`. The dummy output is main with no flags and an empty arrangement. I should check that `ArrangementForChannels` or the default `Vst3Bus` gives `speaker::kEmpty` for zero channels. The new `CreateNamedBuses` parameters default to effect with no MIDI, so existing callers keep working.

The tests should pin several things. A MIDI effect with only inputs gets exactly one output, named "Dummy Output", with an empty arrangement and flags of 0, while its named input buses stay unchanged. With MIDI both ways there is exactly one event bus each way, named "MIDI Input" and "MIDI Output". A plain effect gets neither the dummy nor any event buses. I also want to pin the existing widest-configuration rule (the last configuration among equals wins), since I'm touching that function.